Device settings at /api/geraet can get stuck. The settings are read by matching the "ui:" prefix in any case, so a row that another program stored as "UI:farbe", "Ui:farbe" or "uI:farbe" counts as the setting "farbe". A PUT to change or remove that setting does not clean such rows up, so an old value can shadow the new one or outlive a removal. After any write or removal, exactly one correctly prefixed row should be left, or none. Names that differ only in case, such as "Farbe" and "farbe", must stay separate settings.

The reading side treats every row whose key starts with "ui:" in any letter case as a device setting, as the sync/meta.h reader is described. The writing side probably works only on the exact key "ui:" plus the name: it sets that key, or removes it through meta_loeschen. Suppose a row "UI:farbe" already sits beside "ui:farbe", or alone. Then a PUT of {"farbe":"gruen"} leaves the stray row in place. Which value GET then reports depends on how the reader settles duplicates, and that still needs a look. A removal with null may also leave the stray row, so the setting comes back. The cause is that the two sides disagree on what counts as the same key.

I want a store function, einstellung_loeschen, that deletes the setting under all four spellings of the prefix, "ui:", "UI:", "Ui:" and "uI:", and matches the name exactly. A write would then remove first and set "ui:" plus the name, and a removal would just remove. I could try a case-insensitive LIKE or a NOCASE collation instead. That would be shorter, but it would also fold the name's case, merging "Farbe" with "farbe". A LIKE pattern would also treat any % or _ in the name as wildcards. Listing the four prefixes in an IN clause with one bound parameter keeps the prefix loose and the name strict. The handler for PUT /api/geraet has to call this in both the set and the null path, ideally in one transaction. I still need to check how it is wired.

Several edge cases matter. "UI:" may be written before or after "ui:", and the order of insertion could matter to the reader. A lone odd-cased row may be changed or removed. "ui:Farbe" may sit beside "UI:farbe", where writing "farbe" must keep "Farbe" and leave a clean "ui:farbe". Removing "Farbe" must leave "farbe" alone.

The test is table-driven over these cases, each under SCOPED_TRACE. Before each case it clears every settings row, using a LIKE 'ui:%' delete, which in SQLite matches the prefix without regard to ASCII case. It writes the rows in the given order with speichern, sends the PUT and expects status 200. It then checks the GET body exactly. Last, it reads back all keys matching 'ui:%', ordered by key, and compares them to the expected list. Because that query also ignores case, any stray "UI:" row left behind shows up in the list. The ordering puts "ui:Farbe" before "ui:farbe".

This pins down both what clients see through GET and the stored rows themselves, so a fix that only hides the stray row on read would still fail. The expected GET bodies, such as {"Farbe":"blau","farbe":"gruen"} or {} after a removal, show that names stay distinct and that removal really removes.